When a download is started on a serial line that another program has open, even one that took no lock, that program can take the replies. The command line should refuse such a port and name the program holding it, giving its name and pid. Users who deliberately share a line need an explicit override (--force) that lets the download proceed anyway. The port must still be left unlocked afterwards, with no lock file behind, whether a download finishes or is interrupted.

The OutsideEnding test opens the simulator's line from the test process itself with O_NONBLOCK, without flock or TIOCEXCL. That way another program's tty, and with it the exclusive-use flag, stays alive while the download is cut short by a signal or some other outside ending. Once the CLI refuses a line that any other process has open, this test's holder would make the download fail before any commands go out. It would never get to exercise the abort path. So the test has to pass --force, and the comment should say why. The forced case in the drill shows that --force is only blocked by a holder that really locked the line, and this holder is plain.

The test already checks that the line trace begins with the CR/LF transmit, that the directory holds exactly the expected entries, and that an ordinary user can reopen the port. Now that opening the port probably also means taking a lock file in /var/lock, I also want to pin down that no LCK..<device-name> file is left behind after an abort. I build that name from the filename of sim.LinePath(). The holder has to stay open until after these checks. Closing it earlier would hide whether our side cleared the exclusive-use flag.